Checking whether the state is free (no other gateway runs with this INI file) probably leaves a lock file behind even when no gateway has ever run. The state file now moves beside the INI file, so the check should create nothing there.

Right now stateIsFree unpacks the state path from stateFileSetting and always calls ExclusiveFileLock::tryAcquire on instanceLockPath(path). A successful attempt probably creates the lock file. That was tolerable when the default path sat in the working directory. Now stateFileSetting resolves a relative path against the INI file's directory, or against $STATE_DIRECTORY. A mere check would then drop a file beside the INI, or fail oddly in a directory it cannot write. StateFileSetting also gains a formerPath member between path and none, so this three-part binding has to follow or it will not compile.

My fix is to try the lock only when platform::pathExists(lockPath) is true. A missing lock file means no gateway holds the lock, and the check then makes no file. I am not taking the former path into account here: only the gateway itself takes over an old state file. A gateway could start between the existence test and the later checks, but for a pre-start check that window is acceptable. Tests should pin down three things: with no lock file the check passes and creates no lock file, a held lock is still refused with the lockRefusal text, and an existing unheld lock file passes.